Integer arithmetic in the interpreter's hot loops is slower than it needs to be. Even a simple expression such as `i + 1` or `i < n`, where each side is an INT literal or a local variable, goes through the general recursive integer evaluation every time it runs. Assignments take a separate route of their own. Such small integer expressions should be evaluated quickly, and assignments should use the same quick route. Results must not change: overflow still wraps, dividing the minimum value by -1 behaves as it does now, division by zero is still reported, and non-INT values still use the general operators.

Today `IntegerResult` sends every operator or number node to `IntegerValueOf` when `errorLog` is empty. That function recurses through `IntegerOperand` with a depth counter and sets `neverInteger` on operands that can never be INT. It then switches on the operator inline: division and modulo with their zero and -1 cases, `&&` and `||`, and everything else through the file-local `ApplyIntegerOperator`, which has a companion `IsValueOperator`. `EvalAssignment` repeats the node-kind test and calls `IntegerValueOf` directly. For an operator whose two operands are a literal and a local, all of that machinery is overhead.

I want a shortcut in `IntegerResult`. If an operator is one of the value operators and each operand is an INT literal (`numberType == 0`) or a plain local variable (not a call, not global), I read both leaves and combine them directly. Checking the operand shapes on every evaluation would cost most of what I'm trying to save, so I cache the answer on the node as an Unknown/Integer/Other tri-state. It is mutable and touched only under the interpreter lock, the same as `neverInteger`. If a local turns out not to hold an INT at runtime, the shortcut returns false and leaves the node to `Eval` without falling into `IntegerValueOf`. That is correct, because the shape classification says such a node has no deeper integer structure worth trying.

To keep the two routes from drifting apart, I move the operator table and the combining logic into the class as static `IsValueOperator` and `CombineIntegers`. I drop the free copies here and make `IntegerValueOf` end with a single `CombineIntegers` call. `EvalAssignment` then calls `IntegerResult`. Note that this route now also checks `errorLog.empty()`, which the old assignment code did not. I believe that's fine, but it needs a look. I also need to confirm what `LocalValue` returns for a local that has not been assigned yet.

Tests should cover `x = a + b` and comparisons between locals and literals. They should check that `a / 0` and `a % 0` are still reported, that the minimum value divided or modded by -1 matches the general operator, and that wrapping multiplication holds. They should also check that a local holding a string or float, a global, and a call operand all still go through the general path and give the same results as before.